The session flow code reaches straight into other parts' widgets. It edits the settings panel's text fields and slider, the exercise group's memo and title, the trial's high-resolution timer, the listen button and the 3D view's camera control. Any change to how those parts lay out their widgets breaks the session code. The fantrel.ini settings also live on the main window and are lent to the session, even though only the session reads them at start-up. Each part should offer what the session needs, with behaviour unchanged, and the session should own the extended settings it reads.

Today `DeroulementSeance` does a lot of widget work itself. In `prend_reglages_en_vigueur` it reads `Edit_masque->text()` and `AsyncTimer2->intervalle()`. It writes the interval text and clamps `Scroll_timer` between its own minimum and maximum. In `ouvre_exercice` it fills `Memo1`, repaints it, and sets `Edit1` and `Edit_masque`. `affich_liste` clears the memo and sets the group box title. `relance_exercice` enables `BitBtn_ecoute`. `demarre` calls `controle_camera->detacher()`. So this one file has to know the internals of five other parts, and it carries includes for the camera control, the timer, the recording code and a row of Qt widget headers only for that.

The cause is that `PartiesPrincipales` hands out whole parts and nothing stops the session from reaching past their interfaces. I'll give each part small methods named for what the session wants:
- The settings panel gets getters and setters for the exercise file and the mask, plus one call that shows the exposure (text and clamped bar together).
- The exercise group gets calls to show a list, show a user's answers with the title, and clear.
- The commands part enables listening.
- The 3D view freezes the camera.
- The Korvane trial reports its exposure in ms and its timer priority.

I could instead make the session a friend or expose the widgets through getters, but that keeps the coupling and only hides it. The clamp moves into the panel along with `<algorithm>`, because the bar's bounds are the panel's business.

`ReglagesEtendus` is held by `TForm1` and passed by reference in `PartiesPrincipales`, yet `demarre` is what fills it. I'll move it into `DeroulementSeance` as `m_reglages_etendus`, with a const accessor, and drop the field from `PartiesPrincipales` and `TForm1`. It is default-constructed, so before `demarre` runs it holds its defaults, the same as the main window's copy did. Anything else that read `TForm1::reglages_etendus` still needs a look so it reads through `deroulement` instead. The main window's header then no longer needs `reglages_etendus.h`.

I need to keep the edge cases exactly as they are. In `ouvre_exercice`, the mask is written to the field and then read back from the field for `pose_texte`, so the 3D text keeps showing the field's content. The repaint still goes to the window that holds the group; the memo is inside the group box, so its window is probably the same top-level one. In `affich_liste` the clear still happens before the `n == 0` and missing-row early return, and the title still changes only when a row is shown. The list join uses `u'\n'` in both the list and answers paths, which is the same separator as the old `QLatin1Char('\n')`. In `relance_exercice` the musical check now reads `m.test.test()` rather than `m.etat.test`. I expect `TestEnCours` reports the same current test, but that deserves a check.

Beyond the accessors, I also have to change the `PartiesPrincipales` construction in `TForm1`, the headers that declare the new methods, and the include list here. The include list drops the camera, timer and recording headers and the Qt widget headers, and gets sorted.

Tests should pin down a few things:
- Showing an exposure beyond the bar's range sets the text to the real value and the bar to its bound.
- The mask and file name round-trip through the panel.
- `affich_liste(0)` leaves the memo empty and the title unchanged, while a real row sets "Utilisateur " plus the name and the answers with the statistics summary.
- After a restart in the musical test, the listen button is enabled and the start button is not.
- `reglages_etendus()` returns defaults before start-up and the file's values after.